The merge session's public steps are still named after the Windows form events they were lifted from: FormShow, WMStartMerge, BBCancelClick, WindowPainting. The start message also still carries a magic payload, 2662, in both parameters, and the session checks it. Now that a window interface sits between the session and the real form, those names and that payload check tell a reader nothing about what each step does. They also force tests to fake Win32 message plumbing. I want the session to describe its own behaviour, and the window contract to stop carrying meaningless numbers, with merging, cancelling and painting working as before.

Today MergeSession::FormShow posts the start message through FWindow.PostStartMessage(WM_STARTMERGE, WM_STARTMERGE). WMStartMerge runs RunMerge only when both parameters equal 2662. BBCancelClick only sets FCancelled. WindowPainting releases held bars through HoldBars(false). The window interface in the header passes the two ints along, and the test fake stores them as pairs and replays them into WMStartMerge. The payload check is a leftover of routing a private Windows message. Once the window implementation owns its own message id and calls the session only for that message, the check guards nothing. The names describe which control fired, not what the session does.

I am renaming each step to say what it does. FormShow becomes PostJobStart, WMStartMerge becomes RunJob, BBCancelClick becomes RequestCancel, and WindowPainting becomes PaintHeldBars. PostStartMessage loses its parameters and WM_STARTMERGE goes away. I could keep the payload check behind the new names, but that leaves the constant exported for nothing. Keeping the names and just adding comments would still read as form code. The comment explaining why the start is posted and not run stays. The modal loop has to be running when the engine finishes, or the window is left open. I am rewriting the header comments to describe the steps, not the events.

Other code has to follow. The real window that implements the interface needs to post its own private message id and call RunJob from its handler. That needs a look, since it probably referenced WM_STARTMERGE. The test fake becomes a counter of posted starts, looping while Result is 0 and starts remain, and calling RunJob. The message box table test also drops its WindowsFlags expectations, which goes with keeping Windows encodings out of the portable layer. I should check for any remaining uses of the flags field.

For tests, StartMessageNeedsBothPayloads no longer means anything and goes. The cancel test should still show that several RequestCancel calls act as one click, with the job stopping after the block in hand and the target deleted. The painting test should still show that PaintHeldBars releases held bars and paints {40, 40}.